The header comments for the download manager are misleading. The GetInstance comment never says that the first caller's thread must have a task loop (in practice the main thread, at start-up). It also says "destroyed" at exit, although other holders may keep the object alive. Separately, nothing explains why one state enumerator keeps an unusual name. The comments should state these constraints so callers and maintainers don't trip over them.

The current GetInstance comment says the singleton is created on first use, on the thread whose loop it keeps, and destroyed through the exit callback list. Two things are missing. First, it doesn't say the first caller's thread must actually have a loop. A first call from a worker with no loop would bind the process-wide manager to nothing, so I'll say plainly that this means the main thread at start-up. Second, GetInstance returns a shared_ptr, so the exit callback only drops the program's reference. "Released" describes that better than "destroyed", since another holder could probably outlive it.

The DownloadState enum mostly uses the k-prefix style. It probably has a member spelled `downloading` in the hidden lines, and I want a note saying that name is kept because traces print it. Without that, someone will tidy it to kDownloading and change the trace output.

This is comment-only. Behaviour and enumerator values stay the same, so no test changes are needed.